The parameterized message box tests currently get only numeric suffixes like /0 and /1 as names. A failure report therefore doesn't say which icon, button set or pressed button broke. Each case should get a readable name that describes its combination.

The INSTANTIATE_TEST_SUITE_P for BoxCase passes only the list of cases. GoogleTest therefore names each instance by its index. When one fails, I have to count through the Values list to find out which combination of MessageIcon, MessageButtons and pressed QMessageBox button it was. I'll pass a name generator lambda as the last argument. It builds the name from the three fields that define a case: "Warning" or "Information", then "Ok" or "YesNo", then "Pressing" followed by "Ok", "Yes" or "No". The expected MessageAnswer follows from those inputs, so I leave it out of the name.

The names must stay unique and use only alphanumeric characters. Plain concatenated words meet both rules, as long as no two cases share icon, buttons and press. The ternaries fall back to "Information", "YesNo" and "No" for anything unmatched, so a new enum value would get a misleading name and should update this lambda too. I'm applying the same treatment to the ProgressCase suite in the other file, which builds its names from the range and position numbers.